There is no way today to render the show offline, frame by frame, into a video with its music or into PNG frames. There is also no quick visual overview of a stretch of the show. I want both available from the wendit command line, so runs can be reviewed and shared without playing the show live.

The COMMANDS table holds bake and mesh, among others. Each entry has a name, a usage string, a one-line description and a handler, and print_help probably builds its output from that table. Adding a tool means adding a row and declaring its handler beside cmd_bake and cmd_mesh in the header. I'm adding two commands. capture renders offline at an exact frame rate to an mp4 with the music, or to a directory of PNGs. contact lays N frames out as labelled thumbnails in a grid. Both accept a range given as a time or a marker.

The help text must state the defaults: morvane.mp4, 24 frames, contact.png. I keep cmd_contact as a thin wrapper around run_contact so the real work stays in the capture code. A test should check that both names dispatch, that help lists them, and that --from/--to resolve markers as well as times.